Tests using the SSH server fixture need to simulate a server that accepts a connection and then stops responding, so that client timeouts and hang detection can be checked. Today the fixture can only start, stop or rotate its host key; there is no way to freeze the processes serving live connections while leaving the listener alone.

The fixture keeps the sshd listener's pid in pid_, and sshd forks one or more child processes per connection, and those may fork further. Signalling pid_ itself would freeze or kill the listener, which is not what a "silent server" test wants. Process groups are probably not reliable here, because sshd session children may call setsid. So I walk /proc instead. For each numeric directory I read stat and take state and ppid from the text after the last ')'. The command name can contain spaces or parentheses, so I use rfind rather than splitting on whitespace. Then I do a breadth-first collection of descendants starting from pid_. I signal every descendant but skip index 0, the listener.

There are some edge cases. A process can exit between listing and reading, so read_text on a vanished stat file needs a look to see whether it throws or returns empty. The results are only a snapshot, so sessions opened later are not covered. A test should open a connection, send SIGSTOP, check that the client times out, and check that a new connection is still accepted.